A tank or package figure read from a project file can be infinite or otherwise not a finite number. Today such a figure is shown and printed as a rounded number, often 0, which the record does not hold. The form and the printout should show the value as the program writes it, for example "inf", so the user sees what is actually stored.

Today the figures of the package go through FormatDecimal(numberText(value), places), or, in Params_Load, FormatDecimal(Str(value), 0). The local figure helper does the first, and so do several callers elsewhere: the summary's number and whole, the volumes diagram and QV_CalcTank's writes. numberText only writes finite decimals well. An infinite single from a file is then rounded by its digits into something the record does not hold, probably 0. I am adding one shared Tank function, figureText(value, places). It returns Globals::Str(value) when std::isfinite fails, and otherwise the usual formatted text. Putting the check in one place keeps every display path consistent; patching each caller separately would let them drift apart.

The figure helper in this file now calls figureText, and the other callers switch to it too. That changes the input side as well. A field now shows "inf", and Val would read that back as 0. So storing typed text and Check_Parameters have to recognise that a field is displaying its own non-finite value and keep the stored value. Tests should pin down that an infinite value gives Str's text, that a finite one is unchanged, and that rounding still honours places.